The per-group record of taken names is there so that making a unique name costs a lookup rather than a scan. Today, every distinct trailing number of a base name costs its own tree-node allocation, and each add or remove walks and rebalances that tree. Groups with many numbered names, such as "Layer 1" through "Layer 5000", churn memory for no benefit. I want the same answers with less allocation: the highest number still in use plus one, padded to the proposed width, and correct behaviour when names are removed.

Right now `numbers_` maps each base string to a `std::map<std::uint64_t, std::size_t>` that counts how many names use each number. `add` bumps the count. `remove` decrements it, erases the entry at zero, and drops the base once its map is empty. `numbered` reads `rbegin()->first` as the highest. The only query is "what is the highest number still in use". An ordered tree with counts answers far more than that, and it pays one node allocation per distinct number.

I plan to keep each base's numbers as two max-heaps in plain vectors, one `added` and one `removed`, as a lazy-deletion priority queue. `add` pushes onto `added`. `remove` pushes onto `removed`, then pops both heaps while their tops are equal, so the top of `added` is always a live number. Duplicates work because both heaps are multisets. This is sound only if every removed number was added earlier. The old `find` guarded against stray removes, so I need to check that callers never remove a name the group does not hold. The base is erased once `added` is empty, and by the same invariant `removed` is then empty too. `numbered` can therefore rely on `added.front()` existing whenever the base is found. The cost is that removed numbers below the top stay in both vectors until they surface. That is acceptable because vector growth amortises.

The header needs `<vector>` instead of `<map>`, and the source needs `<algorithm>`. Tests should pin down several cases. Removing the highest falls back to the next live number. Removing a lower number leaves the answer unchanged, and that number is still dropped once it later reaches the top. Duplicate numbers need two removes. Removing every numbered name clears the base, so `numbered` starts from 1 again.